The text file writer's buffer size is spelled two ways. The header calls it `kMostReserved` and writes "256 KiB" in a comment. The source file keeps a second constant, `kWriteBlockSize`, aliased to it, and that is where the reason for its size is written down. The writer code, the tests and the header should all use one name, defined once in the header and described there, so the size and its reason cannot drift apart.

Right now `TextFileWriter::kMostReserved` in the header is the size the constructor allocates and the limit `Reserve` checks. The source file adds a `kWriteBlockSize` alias next to `kReadBlockSize`, and `SettleRoom`, `ReserveSlowly`, `Write` and the constructor all use the alias. The comment explaining why the writer's block is larger than the reader's lives only beside the alias. The header comment states the size as "256 KiB", a second copy of the number. The name `kMostReserved` only describes its role for `Reserve`, not that it is the block's size. Readers end up looking in two places.

I'll rename the header constant to `kBlockSize`. I'll move the reasoning comment onto it (the cost per write() and up to eight output bytes per input byte), drop the alias, and have the source use `kBlockSize` directly. `Reserve`'s comment will then say "at most kBlockSize" instead of restating the number. Keeping the alias would leave two names for one thing, so I'm removing it rather than tidying it. The value stays 1 << 18, and the default of `open_room_` becomes `kBlockSize + 1`, so behaviour is unchanged. The existing tests refer to `kMostReserved`, namely the reserved-room test and the batch write-failure test, and they have to switch to the new name. Other callers probably should be checked too. A compile plus the existing tests is enough here, since no logic changes.